When a player joins a network table and presses START very quickly, the client can report readiness before the host's table challenge has arrived. The password proof is then computed against an empty challenge, and the host turns the player away as if the table password were wrong. Pressing START early should just work: the readiness answer should go out once the challenge is there, exactly once per START.

Right now KKlientGry::ZglosGotowosc resets its state and immediately sends READY_TO_PLAY with the cleaned name and OdpowiedzNaWyzwanie(wyzwanie_, haslo). The TABLE_CHALLENGE handler only stores k.pola[1] in wyzwanie_. The host sends that challenge to every connection when it arrives, but nothing stops the user's START from being handled first on a loaded machine. In that case wyzwanie_ is still empty, the answer cannot match the host's challenge, and WRONG_TABLE_PASSWORD comes back. Sending anyway and retrying after a refusal would be clumsy and would show the player a false password error. Instead, when wyzwanie_ is empty I will keep the name and password in a pending optional and return true. When TABLE_CHALLENGE arrives, I clear the pending entry before sending, so a second challenge does not resend. The sending moves into a helper that both paths use.

The null-host check has to come before anything is stored, so pressing START with no host still fails. The pending entry must also be reset in the place where the connection is set up again, alongside wyzwanie_.clear(), so a stale START does not fire on a new connection. The test should press START with no challenge and check that nothing was sent. Then, on the challenge, exactly one READY_TO_PLAY should go out with the answer for that challenge. A later challenge should send nothing more.